Warnings raised while reading the clip reach the user late. They are only picked up when the progress callback runs or after the pass finishes, so a warning can appear well after the frame that caused it, or out of order with other messages. Clip warnings should reach the user as soon as they are raised, in order with everything else the measurement reports.

Right now the clip keeps its warnings in a vector. The measuring class polls it through passClipWarnings, which walks measurement_->clip().warnings() from clipWarningsPassed_ onward and calls warn on each new entry. That poll runs inside the progress callback and once more after the pass. So a warning only surfaces when the next callback fires or the pass ends. It can land after libav lines or output-gone notices that came later, and anything raised during setup before the first callback waits too. The cleaner fix is to let the clip push each warning to us as it happens. I'll set options.clip.warning to a lambda that forwards the line to warn(). Then the polling helper and the clipWarningsPassed_ counter can both go. Capturing this is fine because options are built in the constructor of the object that owns the measurement.

Other parts have to follow. The clip options type needs a warning callback field. The clip must call it wherever it used to append to its warnings vector. That vector and its accessor can probably go, unless other callers still read them, which needs a look. I also need to check that warn() is safe to call from whatever thread the clip reads on, since the callback may now run outside the progress path. A test should raise a clip warning mid-pass and assert that the observer sees it once, before the following progress report, with the text unchanged.